When the image rows are read from a file or from standard input, a read failure is silently treated as a short or empty input. Reading also may not honour a stop request while it waits on a pipe. A failed read should be reported with the input's name, using "-" for standard input, and the command should end cleanly when stopped.

Right now readRows calls input.readAll() and splits whatever comes back into lines. QFile::readAll gives no clear signal of failure, so an I/O error looks like the end of the data, and the rows read so far go on as if they were complete. When the input is standard input or a FIFO, that call probably just blocks, and the stop signals the command line handles cannot cut it short. The command that reads address lists has the same weakness, so I want both to use the shared helper in cli/StopSignals.h, readAllUnlessStopped, which reads from the descriptor. I call it with input.handle() rather than adding a second loop here.

Because the helper works at the descriptor level, QFile::errorString would not describe its failure, so I build the message from errno with qt_error_string. I need <cerrno> for that. A QFile wrapped around standard input probably has an empty fileName, so I print "-" in that case. The message uses the same "cannot read %1: %2" text as the other command. A test should make the read fail and check that readRows returns false with that message and the right name. It should also check that a stop request during a blocked read on a pipe ends the command promptly.